Administrator changes to user accounts leave no trace today. Creating an account, editing it and resetting a password should each leave an audit entry saying who did it and what the account looked like before and after. The password must never appear in the log. Refused changes should leave no entry.

Right now UsersService::create takes only the request body and reset_password only the account id and the body, so they have no idea who is calling. Nothing they do reaches an audit log. update already receives a caller, since it has to refuse self-locking and self-role changes. Each write already runs inside a database transaction. So the cleanest approach is to record the audit entry on the same connection before returning, rather than have the HTTP handler log afterwards. That way a refused write, including the last-administrator check that runs after the change, rolls back its entry along with everything else.

That means both signatures gain a const http::Principal& caller, and their callers in the routes need updating to match. The logged snapshot should hold username, full name, e-mail, role and active state, and never the password or its hash, because managers can read the log. A caller id that is not positive should probably be stored as a null user.

A test should create an account, patch it, reset its password, and attempt two refused writes. It should then find exactly three entries, whose before and after snapshots match and contain no password.